Several CLI test files each carry their own copy of the same machinery for running the command-line tool in-process against a fixture's data folder. Each one declares a three-field result struct (exit code, stdout, stderr), puts "--data" and the folder in front of the arguments, runs the CLI with captured streams and packs up the result. The import tests name that struct ImportRun, while the other files call it CliRun. The copies should be merged into one shared helper, so that every CLI test starts the tool in the same way and a change to that step is made once.

Right now the import CLI test fixture has its own ImportRun struct with Code, Out and Err, plus a Cli method. Cli puts "--data" and program.Path() at the front of the argument vector, runs RunCli with the program name "mxv316-cli" and two ostringstreams, and returns the code and both strings. The plan CLI tests and the general CLI tests hold the same struct under the name CliRun, with a nearly identical Cli method. Only the spelling of the struct differs. The three copies will drift as soon as someone changes the program name or the way the data folder is passed.

I plan to take this out into a small shared test header. It declares the CliRun result type and a free function, RunCliOn, which takes the data folder and the arguments and does the prepend-run-capture steps. The import and plan fixtures' Cli methods then reduce to one line that calls RunCliOn with program.Path() and the moved argument vector. I keep Cli as a fixture method and do not replace every call site with RunCliOn directly. The tests read better when they say Cli({"import", File(...)}), and the fixture is the natural owner of which folder is used. A base fixture class that holds Cli is another way to do it. However, these fixtures already derive from FormTest for other reasons, and a free function composes more easily than a new base class.

In this file the change is mostly a rename. Every `const ImportRun r = Cli(...)` becomes `const CliRun r = Cli(...)`. That covers the scan-table import, the plan.hex view, the no-usable-transponder case, the update/prune/dry-run loop, the satellites.xml refusal and success pair, the refusals loop and the wrong-usage loop. The field names Code, Out and Err stay the same, so every assertion on r.Code, r.Out and r.Err is untouched. The file still includes cli/cli_app.h, probably for kExitOk, kExitFailure and kExitUsage. I leave the sstream include alone even though this file no longer builds streams itself. Trimming it is separate cleanup.

One edge case shows up in the general CLI test. Its Cli takes a withData flag, and when it is false the CLI runs with no "--data" at all. The shared helper only covers the with-data path. That fixture therefore calls RunCliOn when withData is true and keeps its own RunCli call for the other case. It is important that the helper's struct is the same CliRun that the fallback branch builds from {code, out.str(), err.str()}. The field order has to stay Code, Out, Err so that the aggregate initialisation still works.

In the same tidy-up, the window tests have the same duplication with a Trigger helper that looks up a menu action, asserts it is non-null and triggers it. That moves onto BundledWindow, which then needs the QAction include, and the two window fixtures forward to it. The ASSERT_NE inside a void member still works there, because gtest's fatal assertions only need a void-returning function.

No new behaviour needs testing. The guarantee is that the existing import, plan and general CLI tests still pass unchanged. In particular, the usage-message checks and the ends_with checks on stdout depend on stdout and stderr being captured separately and completely, exactly as before. If any test started to see output on the wrong stream or a missing "--data", that would point at the shared helper.